The pad's live preview of the desktop is costly. Each tick grabs and scales a region, reads the pixels back and repaints the canvas. On X11 the window system could scale and show the frame over the preview itself, which would spare the readback-and-repaint path. Where that is not possible, the preview has to keep working as it does today.

Today captureRect checks that the rectangle is plausible, that a QGuiApplication exists and that the rectangle meets a screen, and it returns nil if any check fails. Otherwise it asks windowSystem().grab for scaled pixels, and the pad's canvas then paints the picture. I want captureRect to take an optional surface, showOn, that lies over the widget. When the checks pass, the surface tries grabAndShow first. If that gives no pixels, the ordinary grab still runs, so callers get a picture back whenever the grab gives one. When the checks fail, the surface is hidden, so it never keeps showing a stale frame. The header comment has to say that after the call the picture is on show when showOn->isShowing() is true; otherwise the widget paints it. Keeping the parameter optional with a null default leaves captureDisplay and other callers unchanged.

Around this I need a virtual previewSurfaceOver on WindowSystem that returns nil by default, with an X11 override backed by its own connection and scaler. The pad needs to skip repainting while the surface is showing. It also needs to repaint even when the frame is unchanged if the surface was on show before, and to hide the other pad's surface on handover. Tests should pin down three things: a surface gets hidden on an implausible or off-screen rectangle, captureRect falls back to grab when grabAndShow yields null, and the result matches the plain path.